Writing a parameter into a game file goes wrong when the key sits far down a very long section, such as one with thousands of keys. The key is treated as missing, so a batch skips it or asks the user about it. Every key that is present should be found and written, however long its section.

Today `FindMissing` reads the whole section into a `TStringList` with `ReadSection` and decides from that list. An empty list means the section is missing, and `IndexOf` failing means the key is missing. The list holds only so much of a section, so a key beyond that point counts as `TMissing::Key` even though it is in the file. A batch run with skip on then drops it, and one with ask on prompts for it. Raising some buffer size would only move the limit. So I ask the ini object directly with `SectionExists` and `ValueExists`, which check the file itself and do not need a full list. I should probably confirm that `SectionExists` still treats a header with no keys as missing, because the existing comment relies on that.

The test builds a section of 2000 long-named keys and puts `last=old` after them. It writes `LAST` with skip=true and ask=false. It must return true, read back "new", and record no asks. The uppercase name also pins down that key lookup stays case-insensitive.